The window delegate is told about moves and resizes that never happened. Qt sends move and resize events again when a hidden window is shown again, or when its geometry is set to the value it already has, and each of these reaches the delegate. The delegate should hear only of real changes to position or size.

Right now Window::resizeEvent lays out the content view and then calls windowDidResize unconditionally. Window::moveEvent calls windowDidMove unconditionally. Qt repeats these events when it shows a window again after orderOut, or when the geometry is set to what it already is, so delegates get spurious notifications. m_frame does not help here: it records the frame as last set, not what the delegate was last told. So I'll add a QRect m_reportedGeometry that holds the geometry last reported. The resize event compares size() against it and the move event compares pos(). Each returns early when nothing has changed and otherwise updates the stored part before notifying. Layout still runs on every resize event, since that is cheap and harmless.

One edge case: the member starts empty. That probably means the first real events after show() update it, possibly before a delegate is even set. A test should show the window, set the delegate, move it, resize it, hide it, show it again and close it. It should expect exactly "move", "resize", "close". While here, I'm also making the focus tracker's static pointer a QPointer, so it resets to null if the tracker is destroyed along with qApp.